MainForm is built directly on the raw Link. Link-facing UI behaviour is being split out into its own UI layer. The editor-windows test fixture, along with every other MainForm fixture, no longer compiles against the new MainForm constructor. It needs to build a MainForm the same way production code will.

Today the EditorWindowsGlue fixture builds a Foundation and a Link, then hands the Link straight to MainForm as `form{f, link}`. MainForm's constructor is changing to take the link's UI wrapper, LinkUi, which lives in link/ui/LinkUi.h and is built from a Link. The fixture has to follow. I'll include that header, add a `linkUi{link}` member, and pass it to MainForm. The Link member stays, since LinkUi wraps it.

Member order matters because members are built in declaration order. linkUi must be declared after link and before form, so it is fully built when MainForm's constructor uses it, and torn down after form. I'm not adding a MainForm overload that still takes a raw Link, so the UI dependency stays in one place. The same one-line edit applies to every other fixture that builds a MainForm. Two of them pass messages as a third argument; I just swap in linkUi there. No test logic changes. The existing editor and subject-field lookups should pass unchanged, which shows the new wiring builds the same form.